The controller simulator is becoming a stand-alone command-line Modbus server, and its front end needs more control over the simulated controller than the class offers today. There is no way to force the status flags reported in word 4 of the status block (only the run state drives them). There is no way to list the stored files, and no way to ask whether the demo animation is on. Without these, the front end cannot report or set up these states.

Today the Controller derives the word-4 status flags purely from its RunState: 0x80 when running, 0x100 on alarm. A client that needs other bit combinations, or flags that disagree with the run state, cannot be tested against the simulator. I want a raw override, setStatusFlags(int), where -1 means "derive from the run state as before". An int with a sentinel fits the existing setter style better than a separate enable flag plus a value. The edge case is switching back. Setting -1 after an override must restore the derived value. Otherwise the run state and the word disagree without notice.

The new main wants to print what a loaded folder produced, and maybe report animation status. The store already has hasFile and file, but no way to enumerate names. So I add fileNames() returning a QStringList, which needs the QStringList include in the header. I also add isAnimated() alongside setAnimated. The implementations in the .cpp still need a look. fileNames should probably return every stored name, in a consistent order. isAnimated should reflect whether the animation timer is running. While I'm in the header I'll realign the AxisConfig comments to match the formatting used elsewhere.

Tests should pin down four things. With an override set, the register read of word 4 returns exactly the raw flags, whatever the run state. After -1, that word tracks setRunState again. fileNames lists exactly the files added by setFile and loadFolder. isAnimated follows setAnimated.